When the miniSEED archive cannot create a directory, open a day file or write a record, the error only becomes known when someone later asks for it, typically after the acquisition ends. In the GUI that means a recording can run for hours while the archive silently drops everything. A write failure should be reported the moment it happens, and the archive should keep refusing records after it.

Right now `SdsArchive::TakeRecord` stores a message in `error_` on any of its three failures (`create_directories`, `::open`, a `::write` returning 0 or less other than EINTR) and returns. It then drops every later record only because `error_` is non-empty. Nobody learns of the failure until they call `TakeError`. And since `TakeError` is documented as giving "the first write failure since the last call", draining the error probably clears `error_`, so the archive would quietly start writing again with a gap in the day files. I want the failure to be a state, not a message. A `failed_` flag gates `TakeRecord`, and `error_` just carries the text. I also want an optional handler, set through `SetFailureHandler`, that hears about the failure at once. The GUI can use it to turn the Save box red and show the error while the acquisition goes on. Polling `TakeError` from a timer would also work, but it is clumsier and late.

All three failure sites go through one private `Fail(message)`. It sets the flag, stores the text and calls the handler. Because `TakeRecord` returns early once `failed_` is set, the handler fires only once, which matches the header comment. The `TakeError` comment needs rewording. `TakeRecord` probably runs on the acquisition thread, so which thread the GUI handler runs on still needs a look. Tests should pin down three things: the handler runs exactly once with the path and reason, later records are dropped even after `TakeError`, and `RecordsWritten` stops counting.